Story scripts can set layout numbers far beyond any screen, such as 2147483647. Scaling passes them through unchanged, or wraps them, and hands out coordinates that overflow the window's rectangle arithmetic or ask for huge back buffers. Positions that come out of scaling should stay within what a screen can show.

Scale returns A unchanged when options.FullScreen is off. When it is on, Scale multiplies A by the client height or width through Product32, divides by 1080 or 1920 and rounds half to even. The product wraps in 32 bits, so a wide host can turn 1000000 into -153629. Nothing stops a huge or wrapped value from reaching the window, whose rectangle math then overflows. The element parser is getting BoundPosition for Left and Top and BoundStorySize for sizes. Scale can be called with a size as well as a position, but I bound everything it returns as a position. The text frame's size is already bounded to 16384 when it is parsed, and scaling it on a 3840×2160 host gives at most double that, one more than the 32767 position limit allows. I apply the bound after rounding so the wrap behaviour stays as it is and only the result is clamped.

Tests should pin these cases. A wrapped product comes out as -32768. With FullScreen off, 2147483647 gives 32767 and -2147483647 gives -32768. On a 3840×2160 host, 16383 scaled on Y gives 32766 and 32767 gives 32767. A full-screen text box built from maximal frame numbers stays within the bounds.